Windows do not remember where they were. Every session opens them at their designed place and size, and not maximised. A remembered place could also come from a screen that is no longer attached. Windows should come back where the user left them, maximised if they were, and always reachable on a present screen.

Today a Form only knows the outer Bounds it was built with, and it offers no way to ask where the window is now or to put it somewhere. Saving the place at the end of a session therefore needs a read side and a write side on Form. The read side has to give the pre-maximise size and position when the window is maximised, because that is what the user gets back on restore. Qt's normalGeometry() is an inner rectangle, so I work out the frame offset and subtract it to get the outer corner. Bounds also needs equality so that saved and current placements can be compared, and probably so tests can check round trips.

Placing has edge cases. Stored sizes may be below the window's minimum. A place saved with a second monitor attached may lie off every current screen. I pick the screen whose available area overlaps the rectangle most, and fall back to the primary screen. I then shrink and clamp the rectangle, frame included, into that screen's available area. Only after that do I set or clear the maximised state, so restoring lands on the clamped normal geometry. Tests should pin down the maximised round trip, a place entirely off-screen, and an undersized saved size.